When the game draws a box framed with '*' (a border row, possibly with a title, framed rows, then a closing border) and the window is narrower than the box, the layout treats it like ordinary text and the frame falls apart. A box should stay a box at the smaller width: narrower borders, its title kept, every row framed, long contents wrapped inside the frame. Boxes that already fit, and rows that are not really box rows, must come out unchanged.

The layout wraps each write at word boundaries for the window width. For a 28-wide box in a 20-wide window, a row of stars is probably just cut, and a framed row like "* et ord to ord tre ord ni *" probably wraps so the closing '*' lands on a row of its own. This matters more now that the window can be redrawn from the kept text after a resize, so boxes will be laid out again at new widths. I want the layout to recognise a frame only when a row starts at a real row start with '*' and ends with '*'. A border row of stars, optionally with a centred title such as " hj ", shrinks to the window width with the title kept in the middle. A framed row keeps its two-character margins, wraps its contents inside the narrower frame, and pads each piece out to the closing '*'.

Edge cases: an empty framed row stays an empty framed row, and a box that already fits must come back byte for byte. A row that continues from an earlier write, where "*" was written first and "* ... *" followed, is not a framed row and must wrap as plain text, with an overlong word hard-broken at the width. The tests should cover the narrowed box, the box that fits, and the continued row.